With the editor open in a VST3 host that calls from its user-interface thread, a long run of program changes can end up half-applied. The wrapper tells the host every value of every program in the run as an edit. A host with limited room for changes (Ardour 7.3, say, keeping 512) drops the newest ones. It then sends back, for some parameters, a value from an earlier program of the run, and the plug-in accepts it as the user's own. The last program should play whole, and the host should end up holding it.

Today `soundReplaced` puts the sound back and notes for each moved parameter its value before the run and that it moved in the run. It owes edits only when `editLine->carriesEdits()` holds, which means a handler is present and we are off the wrapper's message thread. In the first block after the run, `settleWhatWasPassedOn` treats a host value that differs from what we passed on as the host's own. The one exception is when it equals `beforeRun01`, the late echo of what the host held before the run. Only then is the run's value put back, and it is owed only if `owingRun` is set. The reasoning behind that exception is that no value of the run's earlier sounds can reach the host, and that holds off the message thread.

On the message thread in VST3 it no longer holds. The wrapper tells the host every value as an edit the moment it is set, and nothing of ours can hold those back. A host that keeps the first edits and drops the later ones hands back a value of an earlier program. That value is neither the latest nor the pre-run value, so we accept it and the program plays mixed. Two more things go wrong in that case: `owingRun` is false, so a put-back value would not be owed, and the timer never starts because it starts only when `owesEdits` holds.

I need to know, per parameter, which values the wrapper told the host during the run. The edit line should answer whether the wrapper tells edits on this thread, which means VST3 and the message thread. That requires `attach` to learn whether the processor runs in the VST3 wrapper. In `soundReplaced` I record each told value in a small per-parameter set. It has a fixed number of slots, skips duplicates, and stops when full. The host keeps the first edits and drops the newest, so the early values are the ones that come back, and a bounded lock-free array is enough. The recording happens under the gate as a writer, so the block that clears the set never runs at the same time. In settling, a value that is in that set is put back just like the pre-run value. I rename `owingRun` to something that also covers the wrapper's edits, so the put-back value is owed in both cases.

The clearing of `movedInRun` moves into a loop at the end of settling, together with the told counts. That loop covers every parameter, including those skipped by the `continue`. A restore in `tellHostCurrentValues` empties a parameter's told set, because the host is told the restored value after everything earlier, so nothing it sends later can be an echo of them.

The timer must now start when either condition holds, owed edits or wrapper-told edits. It must also not stop merely because nothing is owed yet: the block after the run may owe what it puts back. So the callback first waits out `runGoingOn` up to `ticksWithoutBlock`, then sends what is owed. It stops only when nothing is owed and no run is going on, rechecking after the stop for a replacement that found the timer running.

A trade-off follows. If a user sets a parameter, in that first cycle, to exactly a value the run told, we take it for the host's echo, put the run's value back and tell the host. The class comment should say so. A test should add an editor-open Ardour-like host keeping 512 changes and run the thirty-program run. It should expect host and plugin to agree on the last program, or on the program alone when the host dropped the user's own value. It should also check that only the wrapper's edits fill the host's room, and that nothing of an earlier program returns in later blocks.